The helper that turns a UTF-8 std::string_view into a QString is copied into many files: several dialogs, the header bar, the welcome screen, the document placeholder, the views header and the test fixture. It goes by both qs and utf8. This duplication should become one shared definition so the conversion is written once and named consistently.

This dialog source defines its own qs in its anonymous namespace, with a body of QString::fromUtf8(text.data(), qsizetype(text.size())). Other dialogs carry the same line. The views code does the same job under the name utf8 in the header bar, the welcome screen and the document placeholder, and the views header has an inline qs of its own. All of these do the same thing. They differ only in name, and the copies can drift apart. I plan to put one qs in the quild namespace, in a small appearance header, and include it everywhere. In this file that means adding the include and deleting the local copy. The call sites inside quild::dialogs stay as they are, because qs is now found through the enclosing quild namespace.

The views header and the test fixture keep the unqualified name working with a using declaration, so I avoid a wide rename there. Call sites that used utf8 need to change to qs. In the dialog that still keeps a utf8 helper for QString to std::string, that helper goes the other direction and stays. I need to watch for ambiguity where a using declaration meets a leftover local qs. Probably no new test is needed beyond building and running the existing dialog and view tests, which already check the displayed Japanese text.